The custom forms control and the `qvccfg list` command can disagree about the forms: the rows the control shows after a refresh are not guaranteed to match what the command prints, in order, text, description or icon. The two should be one source of truth. After a refresh, the control should list exactly what `qvccfg list` prints, row for row. A form created after a refresh should appear below the existing rows and be selected. When the control is resized, its frame and list should take the new size rather than keeping the old layout.

The refresh test today only checks that the last visible line is "Extra" and that its description column reads "d". That is too weak. It would pass if the control sorted rows differently from the command, dropped rows, or picked other images. What I want pinned down is equivalence with `qvccfg list`. So the test runs the command against the same world directory with `--world` and `list`, parses its JSON output and compares it with the view. The array length must equal `GetItemCount()`. For every row, the item's "text", "description" and "image" must match column 0, column 1 and `GetItemImage(row)`. I keep the explicit check that "Extra" carries "d", so a failure still points at the specific form.

The order of setup matters. The FRMX.FRM file has to be in the world before the command runs, and the control is opened only afterwards. The command opens the world for itself, so it probably replaces the process-wide current world. I reset it with `qv::World::SetCurrent(&world_.World())` before opening the control. Otherwise the control would read whatever the command left behind. Both the command's entry point and the JSON parser come from the qvccfg tool, so the test needs those headers. The build for this test target will probably need to link that code as well, which still needs a look.

Making refresh use the same listing as the command means refresh now records the row order, and new forms are placed relative to that saved order. The new-form test relied on "listed last" without a refresh. I now send `kRefresh` right after `Open()`, so the saved order exists and a form made afterwards lands below all the rows. Without a saved order, the new form's position would depend on whatever default ordering the listing applies, and the test would be checking something unspecified.

Separately, I want resizing to propagate. When the control's window is resized to 800 by 500, its frame should fill exactly {0, 0, 800, 500}. The list view's right and bottom edges should reach 800 and 500. I drive the resize through the scripted user step and check in the following step, so the check runs after the resize message has been handled rather than synchronously. I compare only the list's right and bottom edges, because its top or left may sit inside the frame's borders.